When compiling slip files into a statement fails because a date line is not a date or an amount is not a number, the error names only the bare file name and the line. If slips from different folders share a name, nobody can tell which file is at fault. The error should name the file exactly as it was given to the compilation, so the user can find and fix the right one.

Today Statement::MEISAI_YOMIKOMI receives the full path, but before throwing it reduces that path to QFileInfo(path).fileName(). It throws StatementFileError with that short name in two places: when SlipFile::parseDate fails on the date line, and when a MiravoError is caught while reading a detail row. The error keeps the short name in m_fileName, exposes it through fileName(), and puts it in the message. The path the caller passed in is lost, and that is the real problem: two slips named alike in different directories give the same error text.

The simplest fix is to stop throwing the path away. I drop the local fileName and pass path straight through. I also rename the constructor parameter, the member and the accessor to path. Keeping the old name fileName() for something that now holds a whole path would mislead every caller, and a rename makes the compiler flag every use that needs checking. The header comment should say the file is named as it was given. I do not make it absolute or canonical, because the caller's own spelling is what the user will recognise. Any other code that calls fileName() on this error, such as UI code that shows it, still needs a look and must switch to path().

The existing test BadFileEndsTheCompilationNamingFileAndLine should now require that error.path() equals c.path exactly, not just the base name. It should still check that line() and reason() come out unchanged.